The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites a few spots, and that churn hides real edits in review and trips any format check. In the article encoder test, the braced initializer list of text/wire pairs is indented differently from the formatter's output. In the message test, the trailing comments on the concatenated header lines are padded into wide columns. I want these files left exactly as the formatter leaves them, with no change in behaviour.

In StuffsDotsAndEndsLinesWithCrLfWhereverThePiecesAreCut, the std::initializer_list of string pairs sits two levels past the for statement. The formatter wants those pairs as a continuation inside the range expression, so it indents them further. In HeaderFilterAndBodyLines, the comments after the string literals were lined up by hand at a far column. The formatter puts them a fixed two spaces after the code. The exception is a short run of neighbouring lines, where it still aligns the comments with each other. I will just run the formatter and keep its output rather than tune the configuration to fit the hand layout. The configuration probably governs the rest of the project, and bending it for two tests would create churn elsewhere.

Nothing in the test data may change. The escaped sequences are the whole point: lone CR, lone LF, dot stuffing, and the embedded NUL kept alive by the s suffix. Each pair must come out byte-for-byte identical, and the comments must keep their wording, since they explain each header case. Nothing new needs testing. It is enough to see that both tests still build and pass and that running the formatter again leaves both files alone. Other test files may need the same pass, and I should check them too.